lanectl has no way to watch what the console publishes over MQTT. Operators have to reach for a generic MQTT client and read raw topics and JSON by hand. They want a lanectl subcommand that follows the console's messages and prints one readable line per plate read, state change or picture. Because these messages come from the network, they should be checked and escaped before printing.

The subcommand table in Subcommands() is a static vector. It always lists the frame tools (crc, build, hexline, decode, parse). The link-dependent ones (send, sim, camera, discover, check) appear only when LANECTL_WITH_LINKS is defined. For mqtt-tail to exist, its entry has to be in this table. I'm putting MqttTailSubcommand in the unconditional group after ParseSubcommand, not inside the LANECTL_WITH_LINKS block. That block seems to be about serial and camera links, and MQTT is a separate dependency. Whether the build needs its own guard for the MQTT client library still needs a look. I also include tools/MqttTailCommand.h. The new entry makes the first row too long, so I rewrap it.

The formatting lives in a separate file as MqttTailLine, which is pure, so tests can pin it down without a broker. Tests should check: topics that don't start with parklane or have fewer than four levels are rejected. Picture payloads report only their size. Payloads over MqttTailMaxPayload are skipped, except pictures. Input that is not a JSON object is reported. Missing or empty fields print as "-". Control bytes in topics and values come out escaped. The subcommand itself should show up in the help listing.